While auto-sync copies songs, every file adds a new "copying file N from M" line to the synchronisation messages. A long run buries everything else under hundreds of near-identical lines. Progress should instead show as a single line that updates in place, and any real message after it should still appear below it.

Today Log::AddSyncMessage appends the split lines of each text to syncMessages_ and emits syncMessageAdded. CopyRun::copyRow calls it once per row while AutoSyncActive is set, so the list grows by one line per file. What I want is a call for progress that adds a line the first time and overwrites that same last entry on later calls. It has to emit a separate signal, so the view can replace its last line rather than append. A flag records whether the last message is a progress line. AddSyncMessage clears the flag, so a message that comes after the progress line stays, and the next progress call starts a fresh line. clearSyncMessages clears it too.

There are edge cases. If the list is empty, I fall back to adding. A progress text containing a newline would be split into several lines when it is added, but later replacements only overwrite the last one. That is fine for the copy text. The header needs the declaration and the new signal. Views that listen to the log probably need to handle syncMessageReplaced. Tests should check three things: repeated progress calls leave one line holding the latest text, a plain message ends the replacing, and clearing resets the state.